The competition-window tests check less than they seem to. The broken-database case writes its junk file without checking that all bytes landed. Meanwhile the close test also checks Escape, which is beside its point. Tidy the tests so each asserts exactly what it claims.

In the close test, `w.close()` hides the window and the grid value under "1"/"S13" is still read back as "91". That is the whole claim: the title bar's close keeps the grid. The test then shows the window again and presses Escape. That checks a different behaviour under the same name, and it muddies what a failure would mean. I drop that tail. Whether Escape closing the window is asserted somewhere else still needs a look before I rely on it.

In the broken-file case, `kaputt.open` is verified but the result of `write(QByteArray(8192, 'k'))` is ignored. A short or failed write (-1) would let `Wett` open a file that is not what the test intends, and the test would pass or fail for the wrong reason. I fold open and write into one QVERIFY that requires exactly 8192 bytes written. This folds open and write together as the club-database tests now do with their junk file, though those only require a write of more than 0 bytes.